The class declaration for Character says nothing about which other classes its code depends on, yet getCaseConverter loads a converter by name through Class and System, checks it against DefaultCaseConverter, and throws or catches ClassCastException and Exception. Anything that decides which classes a program needs can't see these links, so a trimmed build may leave out classes that Character still uses. Character should declare those dependencies itself.

Today Character::klass lists its method implementations and static words but has no dependency list. Its methods clearly reach beyond the class. toString calls String::valueOfChar. getCaseConverter reads the "microedition.caseConverter" property through System, then calls Class::forName and newInstance. It tests the result against DefaultCaseConverter and may throw ClassCastException, and its catch filters on Exception. Since DefaultCaseConverter is loaded only through a string default, nothing ties it to Character unless the declaration says so. That is the real gap. Other classes such as Helper and Connector are getting the same kind of uses list in their declarations, so I am following that pattern rather than inventing a per-class registration call.

The list I fill in is DefaultCaseConverter, Class, ClassCastException, Exception, RuntimeException, String, System and Throwable. RuntimeException and Throwable probably matter as superclasses along the exception paths; that is worth confirming. The equals and instanceof checks don't change meaning. Only their spacing changes, from the formatter pass the other files are getting too. A test should build with only the declared classes reachable from Character and confirm that getCaseConverter still returns a DefaultCaseConverter and that toString and equals still behave.